When the settings file cannot be written, for example because the disk is full or a file sits where its folder should be, changing the exclude list fails silently. The user believes the change is saved. Instead, the command should report why the save failed and say that the change lasts only until Seekwell quits.

Today `update_excludes` calls `settings::set_excludes`, which saves after releasing the settings lock. It then re-flags every installed index through `mft::apply_flags` and clears the results. It returns nothing, so a failed write is never seen. The settings layer is changing so that `set_excludes` returns the reason for a failed save, or nothing on success or when there is no path. I only need to pass that reason up. I will not make a failure abort the re-flagging or roll back the list. The store keeps the new values in memory anyway, so the indexes have to match what is in effect. Otherwise the flags and the settings would disagree.

The order stays the same. The save finishes before `state.indexes` is locked, which respects the lock rank. Then the function returns the captured result after `clear_results`. The header declaration and its comment need the new return type and an include of the settings header. Callers of `update_excludes` probably need a look so they can show `save_failure_message` to the user. The settings tests already cover the failed save. A state-level test could check that the flags are still applied when the save fails.